The element window has several keyboard and layout problems. Tab stops only on the mode button that is currently down, so the other modes cannot be reached and switched with Tab and Space. In the notes, Ctrl+Del does not remove the note, even though the context menu lists it as the shortcut. The find dialog can open over the page and stay over the very match it has just selected. Copying the details tab puts each label and its value on separate lines. The settings hint also contains a misspelling, "Dostosowywuje". Keyboard use should work as the screen and the menus suggest, and copied text should stay readable.

The three mode buttons, DetailsButton, DescriptionButton and NoteButton, are checkable and sit in an exclusive QButtonGroup. That keeps only one of them down, but in an exclusive group Qt lets Tab stop only on the checked button. Keyboard users therefore cannot reach the other two modes at all. I am dropping the group. I will keep the one-down rule with a toggled handler on each button that unchecks the others when it goes down. That keeps the rule without the group's focus behaviour, and each button then stays an ordinary Tab stop. A test should start with focus on MainHtml and press Tab through the whole chain in screen order: the three mode buttons, Help, Close, the four navigation buttons, Save, Copy, Find, Settings, and back to MainHtml. Backtab should return to SettingsButton, and Space on a tabbed-to DescriptionButton should switch CurrentMode to Description.

The keys should travel the way the keyboard sends them. So the test helpers should activate the window and send each key to QApplication::focusWidget(), not to a chosen widget. Otherwise focus routing and shortcut contexts go untested.

The RemoveNoteMemo action already reports Ctrl+Delete as its shortcut, but the key does not remove the note. The likely cause is that QPlainTextEdit takes Ctrl+Delete for itself as delete-to-end-of-word, so the key never reaches the action. I will make sure the memo passes that combination on to the action. Only the notes page should react, so the shortcut must not act elsewhere. The test opens the form on the notes page, which is probably what setTabOrder(3) does, and puts the cursor at the start of two lines of text. Ctrl+Del must then leave the memo empty, with NoteModified true, and after the window closes the stored note must be gone. The word-deletion path would leave most of the text in place, so it cannot pass this check. The reverse case matters too: opened on another tab, the same key must leave the stored note untouched.

For the find dialog, I want a placement routine that avoids a given rectangle. It tries below the rectangle, then above it, then to its right, then to its left, each with a small gap and each clamped to the screen. It keeps the preferred other coordinate, and when no candidate clears the rectangle it falls back to the bottom edge of the screen. When the dialog opens, the rectangle to avoid is the Notebook page. After each find, it is the selected match in the memo or in MainHtml; for MainHtml I need its SelectionRect. The clamping also needs screen geometry, so QScreen comes in. The edge case is a window that fills the whole screen, where nothing can clear the page and the dialog must at least clear the match. The test should set the form's geometry to the available screen, place the dialog directly over the line of the next match, search twice, and check each time that the dialog's frame does not touch the match's cursor rectangles and stays inside the available screen. It should also check the same for a match in MainHtml.

The copied details text probably comes from turning the HTML table into plain text, with each cell becoming its own line. Each property row should instead come out as its label, a tab, and its value. The test should require that the lines starting with "Symbol:" and "Nazwa polska:" each contain a tab, that there are exactly two such lines, and that "Symbol:\tFe" appears as one whole line.

Finally, the hint text on SettingsButton changes to "Dostosowuje wygląd dokumentu [Ctrl+U]", so the caption test has to expect the corrected spelling.